Loading a file list from a folder walk is slow when the shown columns or the enabled extended filters need facts about each entry, such as size, times or attributes. Every entry is read on the load's worker thread, one after another, so the walk waits on each stat before it moves on, and large trees take far longer than they should. The entries of a walk should be read in parallel while the walk continues. The rows must still appear in walk order with each entry's own facts, the extended filters must still judge those facts, and stop must keep every row met so far.

Today AddEntry does everything inline for each entry. It applies the name filter, works out whether a stat or the attribute word is needed, and calls StatEntry relative to the walk's folder handle, then GetAttributesOfEntry. After that it runs PassesExtendedFilters and appends the row. In a walk with a size or attributes column, each entry costs at least one statx and often an attribute read, and it all happens serially on the thread that also drives the walk. That is why it is slow: the disk latency is paid once per entry in sequence.

My plan is to pull the reading out into a static ReadEntry that takes the PosixApi, a dirFd and a C-string target, so it can run on any thread. The name filter goes into PassesNameFilter, which touches m_filter and the error counters, so it stays on the load's thread. The needs calculation becomes NeedsOf. The work after the read, meaning the extended filter and the row append, becomes AppendEntry. The store and the filters then stay single-threaded and only the syscalls move. For walk entries that have a dirFd, a known isFolder and something to read, I collect them into a batch of up to kReadAheadBatch names for one folder. The batch goes to a helper pool, and a ticket lets me wait on it or poll it. I considered sending each entry to a thread pool on its own, but the per-task overhead and the bookkeeping needed to keep rows in order argue for batches.

The awkward part is the folder handle. The walk closes its fd when it leaves the folder, and that can happen before a helper has read the batch. So each batch dups the fd with F_DUPFD_CLOEXEC into an OwnedFd of its own. If the dup fails, ReadAhead returns false and the entry is read inline. A batch is submitted when it is full, when the walk's fd changes, or when the folder string changes. I compare both, because a reused fd number alone could not tell two folders apart. Names are packed into one string with NUL terminators, so each name can be passed as a C string.

Order matters. Rows must go in exactly as a plain walk would add them. The batches in flight therefore sit in a deque and are only appended from the front. Any entry that is read inline first flushes all pending batches with AddReadAhead(true), and that includes paths given directly to the load. After the walk, TraverseFolders also flushes everything, so nothing is left pending when the load returns or is stopped. To stop memory from growing without limit, I wait on the oldest batch once more than kReadAheadInFlight are queued. After each submit, I also add whatever batches are already done, so the list keeps filling while the walk runs. Each batch records whether extended filtering was active when it was filled. The error path for unreadable given paths only applies when isFolder is unknown, and those entries never go through the batch path, so their failures are still reported on the load's thread.

The helper pool looks like it is shared with the identity reader, which is moving from its own thread onto it. The header needs the new structs, constants and members, and I still need to check that the pool's Submit, Wait and Done behave as I am assuming.

Tests should cover folders with more entries than one batch, nested folders, and a check that row order matches a walk that reads nothing. They should check that each row's size and hidden attribute belong to its own file, so a mix-up between entries shows up. The extended size filter should be applied to facts read on the helpers. A stop in the middle of a walk should keep the rows so far, including those read ahead, and should walk no further.